When a visible line has many web or mail addresses, underlining them gets slow. For every address, the start position is worked out again from the beginning of the line, so the work grows quadratically with line length. The underlines should still land exactly on each address, even after Chinese text or characters of two UTF-16 units, but without that cost.

In highlightVisible, each WebAddress or MailAddress run from HighlightRuns is placed by calling SCI_POSITIONRELATIVECODEUNITS from the line's start with run.start UTF-16 units. Scintilla has to walk the line's bytes from the start on every call. With many addresses in a long line, that is quadratic. Inside an address the text is ASCII, so run.length works as a byte length directly. Only the start needs the conversion. The runs come in order, so I can carry the last byte position and its UTF-16 offset, and move forward only by run.start minus that offset. Each part of the line is then walked once. I rely on the runs being ascending and non-overlapping. The address is not skipped past, because the next step starts from the previous address's start.

A test should load a line with Chinese text, an emoji, and several addresses, plus a second line. It should then check that the underlined byte ranges decode to exactly each address. A Chinese character that follows a URL must stay outside its address.